The "Pubblica" dialog, in TformPubblica::writeHere, and PublishCommands::publish each decide on their own how a format (EPUB, playable web page, PDF) becomes options, a target file and the call that writes it. The two copies have to stay in step by hand. One already differs on purpose: the command places the typed file and the cover beside the book, and the dialog takes them as typed. Any new option, format or default path has to be added twice, and the two will drift. We want one place that decides this, with the dialog and the command showing the same results they show today.

Right now writeHere branches on v.format. For each of Play, Pdf and Epub it builds the options, picks the path (the typed one, or the exporter's default path from m_book.filename) and calls the matching exporter's write directly, under a wait cursor. Then it reports the path in the success message. PublishCommands::publish has an almost identical three-way branch. It differs in three ways: every path, the EPUB cover included, goes through besideBook; it wraps the write in a std::function so runWithProgress can run it, probably off the main thread; and for Play it switches autostart from autostartrtf to autostarthtml.

The cause is plain duplication. Nothing but copying keeps the two in step. The one real difference is where a path ends up, so I'll pass that in as a parameter rather than keep two copies. I'm adding a free function, publishJob(book, v, place), that returns a small PublishJob with the final path and a write closure. The optional place callback maps each typed path, file and cover both. When it is unset, the path is used as typed. That keeps the dialog's current behaviour with the default argument, and the command passes a lambda that calls besideBook. I'm not moving the autostart choice inside, because it is a command setting and not part of writing. The command picks it from v.format itself.

The write closure must capture by value: book, options and path. The command hands it to runWithProgress, so it may outlive the call and run elsewhere. That is also why PlayLabels::translated() stays outside the lambda. The translations are resolved on the calling thread, and the worker reads only the book. One thing to keep exact is that the default path also passes through place, just as the command already did with besideBook after choosing the default. The cover goes through place even when it is empty. besideBook already received an empty cover before, so that is unchanged for the command. With no place set, it stays empty. For the dialog, job.path is now what the success message shows, and it is the same string it showed before.

The header needs the PublishJob struct and the declaration, with the place defaulting to {}. It also needs <functional>, which is probably pulled in already. The command gets smaller: it calls publishJob, keeps refuseBookItself, logs and uses runWithProgress(job.write). Any other callers of the exporters should probably be checked for a third copy.

A test should pin down the following. For each format, publishJob with no place returns the typed path, or the exporter's default for book.filename when the field is empty. With a place given, both the file and the EPUB cover path are transformed. Calling write produces a file at job.path. The command should still choose autostarthtml only for Play.